The UI event code for the screen toggles (character, inventory, skill/stance/power lists, party, options, side pockets) reaches every piece of in-world work through one broad host interface. That includes closing the merchant, refreshing windows, setting list pages and filling the options pages. These calls should go through the dedicated in-world port the rest of the UI is moving to, and be kept apart from the host's network requests. That makes clear which toggles touch the world and which only send requests, and it keeps this file in step with the target and options-page handlers.

Right now every toggle in this file calls through m_host. Some of those calls are requests: RequestCharAttributes, SendInventoryOpen, RequestSkillList, RequestPartyList, RequestSidePockets. Others are in-world work: CloseMerchant, RefreshCharacterWindow, RefreshInventoryWindow, SetListPage, the Refresh*List calls, RefreshPartyWindow, RefreshSidePockets and the four Show*Options fillers. The options table, kOptionsFills, also holds member pointers into CMVL_UIHost and calls them directly with (m_host->*options.fill)(). So the file sees no line between the two kinds of work.

The target and options-page handlers are already moving in-world calls to CallPort(m_world, &CMVL_UIWorldHost::...). The shell side does the same with CMVL_ShellWorldPort. I want this file to match. That means every in-world call goes through CallPort on m_world, with a CMVL_UIWorldHost member pointer. The request calls stay on m_host, because they belong to the host and not the world. I won't wrap those.

Why CallPort and not a plain m_world->Foo()? Elsewhere it is the common entry point, and the guard-range handler uses it in a condition on TargetTrackedEntity. That suggests it hands back the member's result. It probably also copes with a port that is not bound. I should check what PortCall.h does when the port pointer is null, so I know whether a toggle before the world exists just skips these refreshes. Because CallPort takes a member pointer and forwarded arguments, the options table can change its element type to void (CMVL_UIWorldHost::*)(). Then ToggleOptionsWindow passes options.fill straight to CallPort, and I don't need a switch. The page-to-window pairs (189, 233, 211, 1116) stay as they are. SetListPage takes the page constants and a zero as extra arguments, so kSkillListPage, kStanceListPage and kPowerListPage must now be reached through CMVL_UIWorldHost, not CMVL_UIHost. Those constants, and every member I name, have to exist on CMVL_UIWorldHost. That includes ShowGraphicsOptions through ShowChatOptions, CloseMerchant and the refresh members. I need to check that header.

The order inside each toggle must not change. CloseMerchant still runs before the state check. CloseScreen still returns early. In the inventory toggle, SendInventoryOpen stays before RefreshInventoryWindow. In each list case, the request still comes before SetListPage and the refresh. In the party toggle, CloseMerchant still runs only when screen is nonzero, and the side-pocket toggle still returns early when the trade window is open. I keep these as they are, so nothing moves but who receives each call.

Other places need to agree with this. The ClickAndBlock overloads now take a target object and a member pointer, and BlockClick takes the no-callback case. The option setters in OnOptionsPageEvent still call m_host through c.set and page.defaults, so they don't need to move here.

A test should pin down a few things. Each toggle calls the world port's refresh once on opening and not on closing. CloseMerchant is called before the screen changes. Each options page index fills the right page through the port. SetListPage gets the right page constant with 0. The request calls still reach the host in the same order relative to the port calls. A case with no world port bound would also show how CallPort behaves there.